The chain tests check some things twice, and some checks overlap with other test files. The burn-in table includes the no-flag case and a zero burn-in. The global-columns test writes and compares a parameter table as well as the traces. The warnings table has a quiet SVG case. I want each behaviour pinned in one place, with test names that say what they actually check, so the suite stays quick to run and read. Nothing the program does should change, and a failure should still point at one cause.

The burn-in test in this file runs a table of cases. Each case gives flags and then the expected burn-in for the options file's iteration, for the flag itself, and for the resolved value, along with a warning text. Two rows add little beside the others. One has no flags at all and expects 1500 everywhere. The other passes "-b 0" and expects 0. The row "-b 1500" already checks that a flag equal to the options file's IT gives 1500 with no warning. The rows with 1000 and "50%" check that a flag replaces IT. I plan to drop the two thin rows. Before I do, I need to confirm that the default and the zero burn-in are exercised elsewhere, probably in the byte-for-byte report tests. If they are not, those two rows should stay.

The test named TheGlobalColumnsAreTabledPerChainAndPooled asks for both --params and --traces. Its name promises a pooled per-chain table, but it only compares the first two lines of the params file: the header and one Lh row for chain 1. Those lines fix the entire column layout, with eighteen columns from name through mcse_median. That makes the test fragile, and it is not really about chains. What the test really pins is the trace file: rows numbered by chain and sample, named after the first chain's header, with "nan" where the second, unnamed chain lacks a column. I want the run to ask only for --traces and the name to say exactly that: the columns are traced per chain under the first chain's names. The params layout belongs with the report tests. I should check that they cover the header.

In the warnings test, the row that runs with "-q --svg" and expects empty output repeats the plain quiet behaviour. The quiet flag should be covered once, by a row that does not depend on which output is requested. I need to make sure such a row remains in that table.

The same cleanup runs through the neighbouring test files. The lag-products direct-sums test overlaps the stage-by-stage one. I will move its sizes 32 and 33 into the stage-by-stage sizes and say in the comment where the convergence figures of long chains are checked. The hexDigest test duplicates the SHA-256 vectors once they are compared through hexDigest itself, so the local hex helper goes and the sha256 test includes provenance.h. The shuffled-zeros test and the short-sample-line rejection go the same way. I will also drop the "renamed" log, which none of the remaining cases use.

A test run should still show the remaining burn-in rows, the exact trace file, and the warning rows passing unchanged. Every name and comment should describe what its test actually asserts.